When a UART link gives up its port, the line keeps its exclusive mark. With a pseudo-terminal whose other side stays open, as under a simulator, no unprivileged user can open the line again until something clears the mark by hand. The same holds when a link fails during configuration or is destroyed without being closed. Root, which the mark does not bind, can also open a second link on a port that a link already holds. Giving up the port in any way should leave the line free. A held port should refuse every further link, root's included. A mark that another program set should be left in place.

Today the serial port wrapper opens the device, configures it raw, and then calls requestExclusiveAccess, which marks the line exclusive. Its header comment says that while the port is open, further opens fail for everyone except privileged processes. That comment assumes the mark goes away with the descriptor, but the mark belongs to the line. On a pseudo-terminal whose other side is still open, the mark outlasts our close. The existing PortIsHeldExclusively test only checks that a second open is refused while the link is up. It never checks what happens after the link lets go, so the leak has gone unnoticed.

Root has a second gap. The mark does not bind root, so a root process can open two links on one port. One option is to accept that and document it. The other is to add a lock held on the descriptor itself, which refuses a second link no matter who asks. I take the lock: it is tied to the descriptor, so it dies with it, and it closes the root gap without changing what unprivileged users see.

Both the mark and the lock must be dropped before the descriptor closes. That happens through a private releaseExclusiveAccess, called from close and from a new destructor, because a link destroyed while still open must not leave the mark behind. The same path has to run when open fails after the port is already up, for example on a bad baud rate. I track m_locked and m_marked so each release undoes only what this port did, and so closing and then destroying does not release twice. m_marked matters for one edge case. If the line already carried a mark before we opened it, another program holds it and only root could have got past it. In that case our close must leave the mark alone. I also make the class non-copyable, since a copy would release state it never took, and I note that it is not thread-safe because the owning link serialises calls.

The stricter rule ripples into other tests. A port now takes one link at a time, so switching model sets on the same port has to replace the connection that holds it. The ZntV2 refresh test should disconnect the V2 core before the ZNT640 connects. The firmware-update test should stop keeping its own UART link, because a held link would block the reconnects after each restart. It can instead count video-device lookups to show that no stream was made. A target-level test should show that connecting a held port replaces the existing connection and leaves the V2 set without a port. How the target code does that replacement still needs a look.

In this file I want a helper that reads the mark with TIOCGEXCL. I also want a helper that reports what an unprivileged open of the path meets. Under root it makes the path world-accessible, forks, and drops to nobody, clearing supplementary groups with setgroups before setgid and setuid, which the old child skipped. It returns 0 or the errno.

With those, one test walks three ways of letting go: closed, destroyed while open, and closed then destroyed. Each must start marked with EBUSY for an outsider and end unmarked with the open succeeding. Another test checks that a failed configuration leaves no mark and no lock and that a later link opens. Another refuses a second link both in-process and from a forked process, whoever runs the suite, and checks that the holder keeps its mark and can still write bytes the master reads back. A last one puts a foreign mark on the line and checks that a root-opened link leaves it set; without root it just expects the busy refusal.